The history viewer freezes while it reads a file. Opening a very large day, a damaged file, or running a search across many days leaves the window unresponsive until the read finishes, and the user cannot scroll, switch days or tell what is happening. The viewer should stay responsive during any read. It should show a "loading" or "searching" status while it works, and show only the result of the most recent request. Otherwise a slow earlier read could finish late and overwrite what the user asked for afterwards.

Today OpenDay, search and Refresh read history files on the GUI thread through the history reader, then fill m_historyPane and the status line. Paging with pageEntries already keeps the layout cost down for a large day. The read itself still blocks, though, and a huge or damaged file stalls the event loop. So the fix belongs in where the reading happens, not in how much gets laid out.

I'll add a private template, ReadInBackground, that takes a read function and a show function. It runs the read on its own QThread, kept in m_readers so the destructor can wait for each one, and hands the result back to the window's thread to be shown. Each request bumps m_readGeneration. A result whose generation is no longer the newest is dropped rather than shown, which beats trying to cancel a read in the middle of a file. While a read is pending, m_loading is true and m_loadingText holds the status, taken from two new message keys, VIEWER_LOADING and VIEWER_SEARCHING, that go into CHS.ini and ENU.ini. The shared tail-display work moves into ShowTail, taking the read result, so OpenDay and Refresh both go through it. When a result is shown, the window emits the new Loaded signal. The window header needs HistoryFolder.h for the folder-level reads that now run off-thread.

Tests can't rely on timing, so Options gets a beforeRead hook that runs on the reading thread before each read. A test can block there and check that Loading() is true and StatusText() shows the loading text. It can also start a second OpenDay and release both reads, then assert that only the later day appears after Loaded. Closing the window while a read is held also needs a test: the destructor must wait without crashing.